Two things need fixing before the next release. Older versions sometimes wrote the same page twice into the history file. Coverage then splits one page's announcements, checks and results across two rows, so pages are miscounted and a later acceptance can hide behind the wrong twin. Opening such a file should merge each page's twins and keep the most recent announcement, and nothing should be able to write a page twice again. Separately, the command line and the window should prepare submissions the same way: one at a time, cancellable, never interrupting a baseline that is being recorded.

The history file today has no rule that a page, meaning an origin and a path, is stored only once. Every writer is trusted to look the page up before inserting it, and older versions did not always do that. The upgrade test starts from a layout 4 file, so I am adding a fourth page that repeats '/b' on the first origin. That twin gets its own announcement at 600, a result row and a check. Coverage currently reads each row as a separate page. The first website's recorded count, and which announcement counts as the latest for '/b', both depend on which twin gets read.

The new layout step merges twins into the lowest id. Where both twins were announced to one endpoint, the later announcement wins, and it moves onto the kept page. Result pages and checks are repointed the same way, the twin rows are deleted, and a unique index on origin and path goes in. That index is the real point. I could audit every insert instead, but the history already shows that care in each writer was not enough, and the database should refuse a second copy itself. One edge case needs care: the result_pages primary key covers run, position and page. The test inserts rows (2,1,3) and (2,1,4), so after the merge they become (2,1,3) and (2,1,2) and do not collide. The update-or-ignore followed by a delete covers the rows that would collide.

The test should pin down the results. There should be three pages, result pages '2,3', and the check moved to page 2. The recorded count for the first website drops to 1, because '/b' now carries the accepted announcement at 600, and entry(0, 1) should report lastAccepted 600. A plain insert of '/a' must then fail. The layout number also rises to 6, so the "newer" case has to write user_version 7 and expect "layout 7; this one knows up to 6". While doing this I am also moving the Google tables out of the history's own layout steps. They are registered through keepTables() by Google's part, and the comment for the fourth layout records that.

The second need is the preparation session that both front ends drive. I want to test it directly against a site farm, with the run lock, log and history living in a test home, and with SiteDatabase opened from the catalogue file. A second Summary request that arrives while the sitemaps are being read should take the first one's place and share its reading. That should produce one planned signal and, after a later Run, still only one robots.txt fetch, since a reading less than ten minutes old serves the run. After the run ends, the home lock must be free again.

A baseline needs stricter handling. Once recording has started, canCancelPreparation reports false, and both a cancel and a new Summary are ignored until the writing finishes. To make the writing last long enough to observe this, I hold a transaction on the history from another connection, check that nothing has been planned and the lock is still held, and then roll the transaction back. The baseline plan should then arrive with the Baseline purpose, not cancelled and with no error. Nothing from the ignored cancel or summary should follow.

Last, cancelling a Preview emits a cancelled plan at once. Whatever the abandoned preparation would have found must never arrive later. Short waits check that no stray signals show up.